The recorder's file system and clock are optional fields in its services bundle. A caller can leave them unset and silently get a default, so which file system and clock a RealTimeFile actually uses is not obvious at the call site. Every construction should state both explicitly.

Today RealTimeFileServices carries fs and clock as raw pointers alongside log and max_queue_bytes. Callers may set them, as this faults test does with &fs and &clock, or leave them null. Some call sites even pass nullptr for fs through a helper. I want RealTimeFile to take the file system and clock as required constructor arguments after storage and catalogue, most likely as references. The services struct would then hold only the optional parts, such as log and the queue limit. I prefer this to keeping the pointers with stricter null checks. References make a missing dependency a compile error rather than a runtime default.

Every construction has to change. Plain production-style sites pass lib::posix_file_system() and lib::system_clock(). Tests pass their FaultyFileSystem or FakeClock. The services helper in the writer tests loses its fs parameter but keeps max_bytes. This test should still show that failing calls keep the written lines and write each one once, with fs and clock now passed directly.